The smear stage of the flow network is one of the most expensive parts of processing. For every sample it runs a long serial chain of allpass filters (one A and one B allpass per stage), so each sample waits on the last and nothing can use vector instructions. This matters most at high sample rates and small buffer sizes. I want the smear to run substantially faster while producing the same output, sample for sample and to the last bit, for any block size and across consecutive calls.

Today `FlowNetwork::smear` loops over samples. For each one it takes the left input, passes it through `smearA[k]` then `smearB[k]` for every stage, and blends the result into both left and right using `blend`. Each `FixedAllpass::process` call depends on the previous call's output, so the work is one long dependency chain per sample. The compiler cannot vectorise across samples in that order.

The loops can be swapped. Within one allpass, output sample i depends only on input i and the delay-line value written `delay` samples earlier. Take a run no longer than the allpass's delay. None of its reads then hit a slot that the same run writes. So I can read all the delayed values into a local array first, do the arithmetic across the whole run in a plain loop the compiler can vectorise, and then write the new state values back. I work stage by stage over a run, so the run length has to be no longer than the shortest delay in the whole chain. In `prepare` I compute that minimum over both `smearA` and `smearB`, cap it at a fixed chunk size so local stack arrays are enough, and clamp it to at least 1. The result goes in `smearRun`. I prefer this to unrolling or interleaving stages by hand, because it keeps each allpass a simple run over contiguous samples.

The arithmetic has to match `FixedAllpass::process` exactly: `v = quantise(x - g*r)`, output `g*v + r`, and `v` stored in the line. I should check that `process` really uses that order and rounding. I also need to make sure the vectorised loop is not compiled with different floating-point contraction, such as FMA, from the scalar path. Otherwise bit-exactness breaks. Both the read and the write can cross the end of the ring buffer, so each is split into two copies. The new write index wraps once, which is enough because `len` is no more than the delay and capacity is at least the delay. The last run in a block may be shorter than `smearRun`. Blocks of any size must carry state across calls correctly. This needs `capacity`, `buffer`, `writeIndex`, `delay`, `wrapIndex` and `quantise` to be reachable from this file, and a `smearRun` member and a chunk constant declared in the header. Those likely need a look.

A test should run the old per-sample chain as a reference next to the new path on identical filters. It should feed noise in several block sizes: 1, sizes shorter and longer than the run, and sizes that are not multiples of it. It should assert bitwise-equal output over many calls, including after `prepare` at different rates, where the delays change.